When an invoice is written, the bill's amount and the amount counted as received are rounded, while the customer's account keeps the same figures to the paisa. The bill and the account then disagree by a fraction. Invoices should keep their billed and received amounts to the paisa, exactly as the account does.

In InvoicePosting::writeInvoice, billed is computed as Rounding::rounded(figures.netAmount). When undone.paidOnBill is positive, received is the rounded restOfBill(draft, undone) plus paidOnBill. Otherwise received is the rounded billed. The account side keeps unrounded figures, so an invoice with a fractional net amount leaves the header and the account apart by the rounding. The fix is to stop rounding at this point: billed takes netAmount as it is, and received adds restOfBill and paidOnBill unrounded. I am not rounding the account side to match. That would discard paisa the books already keep. I keep a short comment so nobody puts the rounding back.

I still need to check whether Rounding is used anywhere else in this file. If it is not, its include can go. The include of SalesmanTotals belongs with the other books headers, so I move it into that group. A test should post an invoice whose net amount has paisa, both with and without earlier bill payments. It should check that the stored bill amount and received amount equal the figures the account records.